The hero's sword-combat tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that a dizzy sword master at 300 cm is kept off, that a standing axe heavy blocks a blow and turns to take the hero on, or that an axe stuck in the ground and turned away gives no special attack. Also unchecked: falling from each sword move when off the ground, running off a ledge mid-draw, the evade of the master's first blow, drawing the sword on the run, and the eighth swing's sweep. Each should be covered.

The table test for what an attack starts against each target always sets the NPC's `dir` to 2048, facing the hero. That is fine for every current row, but the axe heavy with its axe in the ground only shows its real behaviour when it is turned away, so I need a per-row facing. I'll add an `npcDir` member with a default of 2048. Existing rows then stay untouched, and only the new row gives 1024. For the blocking axe heavy, checking `npcAfter == H::COMBAT_BLOCK` isn't enough. I also want to see that it plays BG_IDLE_TO_BG_DM1, faces the hero at 2048 and takes him as `m_opponent`, because turning to the hero and engaging him is the point of the block.

Falling off the ground is only covered for one path so far. I want a loop over COMBAT_RUN, COMBAT_WALK, the run sheath and unsheath states and the walk unsheath state. Each case places the hero 300 units up, sets `m_vSafePosOnGrnd` 50 units aside at height 200, and calls `UpdateCombat` once. The test then expects FALL with JUMP_DOWN_IDLE, x taken from the safe position, and `m_fall_initial_z` equal to 200. So the hero is put back where he last stood and falls from that height, not from wherever he happened to be.

The ledge test only runs COMBAT_RUN. I'll turn it into a table and add COMBAT_RUN_UNSHEATH. The snag is timing. If the hero starts too far from the edge, the draw finishes first and he falls from COMBAT_RUN, which proves nothing new. So I'll move him to 10.8 m, close enough that the draw is still playing, and record the state on the frame before the fall. Asserting that this earlier state equals the case's own state shows he fell from the draw itself. After the landing I also check that `HasSwordOut()` is false, alongside `m_isSwordOut` being 0, and that z reaches 0.

The reaction table needs one more row. The evade of the master's first blow, SG_EVADE_1, runs INT01_TO_EVADE01 into EVADE01_TO_INT02. With the block key held it should settle in COMBAT_BLOCK_WAIT on SW_BLOCK.

Drawing on the run has no end-to-end test at all. The new test presses the sword toggle while running with unlimited sword uses. It waits for COMBAT_RUN_UNSHEATH and checks that the sword is not yet in hand. It then requires the draw to last more than one frame, so it cannot be skipped instantly. At the end it expects COMBAT_RUN on SWORD_RUN with the sword out, selected, and `m_sheatUnsheatSword` cleared.

The eighth swing is the last gap. A guard standing 200 cm beside the hero should be knocked down and turned to face him, at `dir` 3072. Sound 89 should fire exactly once, from the sweep hit. I'll gather sounds across every frame of the attack so that double triggering shows up in that count. The opponent itself should go to COMBAT_HIT_TO_GROUND and lose `GetSwordDamage(ATTACK_8)`, clamped at zero, so the test doesn't depend on how much health it starts with. Sound 89 and the 3072 facing are what I expect the game to produce, so a first run will confirm them.